In the table lens view, column names drawn above the columns are not fitted to the column width. When there are many columns, or the names are long, names overflow into their neighbours. Names that contain non-ASCII letters, such as German umlauts or ß, can also be cut in the middle of a multi-byte character, which produces broken UTF-8 on screen. Each column should show at most one label: a prefix of its name, cut at a whole character, that fits within the column. Wide columns should always show one.

The header label for each table lens column is drawn at SpaceHeight - 16, somewhere between the column's PosX0 and PosX1. As I understand the current code, it does not shorten the name to the column's Range, so long names overflow when many columns share the width. If any shortening exists, it probably counts bytes, which can split a two-byte sequence like the one in "Größe". The fix is to work out how many characters fit, using about 8 pixels per glyph against c.Range divided by PixelsAcross(1). The name is then cut at a character boundary, not a byte boundary.

The helpers from render/TextDecoding.h are the right tool here. DecodeTextBytes turns the text into code points, and IsValidUtf8Text checks the result. I'd rather count decoded characters than bytes, because a byte budget would still cut mid-character and would also undercount what fits. A column that is too narrow for even one character should probably draw nothing rather than an empty or partial string. That means "at most one" label per column is the invariant, and "exactly one" is expected only when the column is at least 60 pixels wide.

The test needs to cover 3, 12 and 40 columns and a mix of names: one with umlauts and ß, one long ASCII name, and a single "x". For each column it should check four things. The drawn label is a byte prefix of the name. The label is valid UTF-8. Eight pixels times its character count fits within the column. At most one label lands inside the column's span.